The broken-files test in the media graph tests opens each fixture the way the player does, with its own inline sequence of steps. Other tests need that same sequence. The test should use one shared way of opening a file like the player, so every test checks the same steps.

Right now the broken-files test builds its own step list. It tries BuildFileGraph and, if that fails, falls back to RenderFile. It then asks for Duration. When a length exists, it also records CanSeekForward, Run and GetState(0). After that it checks that duration.ok() matches c.plays and that no step returned Timeout. I'm moving this sequence into a shared support header as OpenAsThePlayer, which returns a PlayerOpen holding the steps, whether it has a length, and what the open returned. Then other tests, probably the RealMedia ones that now accept a RenderFile fallback, can reuse the same path.

The order of the steps has to stay exactly the same. Otherwise the "step i" indices in failure messages would change meaning. The assertions keep the same meaning too: hasLength takes the place of duration.ok(), and the loop over open.steps still rejects Timeout. The support header needs <vector> for this.